The label's vertical-placement check in this GUI test rebuilds the centring by converting heights to twips and back. That ties the test to one rounding path, which can disagree by a pixel with how the layout actually places it. What matters is that the label looks centred, within a pixel, so the check should test that.

Today the test takes the window and label heights, converts each to twips with PixelsToTwipsY, halves the difference, and converts back with TwipsToPixelsY. It then demands exact equality with label->y(). That copies one particular order of rounding. If the code under test rounds differently, for instance centring in pixels or converting only once, the result can land a pixel away and the test fails even though the label is visibly centred. The property I care about is centring, not the arithmetic behind it.

So I compare the centre y of label->geometry() against the centre y of window.rect() and allow a difference of at most 1. The one-pixel slack covers odd leftover heights and twip rounding. The other assertions stay as they are: the height computed from the sample text and 1.1, x at 8, and the five-digit width. I see no need to change anything else for this.